The drawer test for rate and time left is flaky. It can inspect the window before the window has learned that the copy started. If a check fails, the paused copy stays blocked and the run hangs instead of failing cleanly. The test should be deterministic and never hang.

Right now DrawerTellsTheRateAndTheTimeLeft clicks the main button and waits only until the HalfwayGate is held. That tells me the worker has stopped halfway through big.bin. It does not tell me the window has handled CopyStarting, and CopyStarting is what sets the progress bar's range and itemsAtCopyStart_. If the gate is held before that signal is delivered, RefreshProgress reads a bar and a count that were never set up, and the rate and time-left checks can fail. So I will widen the wait to also require progressBar()->maximum() > 0. That is the visible effect of CopyStarting, because it sets the range to at least one item's worth of steps. I prefer this to a fixed sleep or an extra event-loop spin because it waits for the actual state the rest of the test depends on.

The second problem is cleanup. QVERIFY returns early on failure, which leaves the gate closed and the copy thread blocked. I will add a scoped unique_ptr with a deleter that calls Release() on the gate. That way every exit path lets the copy continue, declared after the ScopedFileSystem is installed. Calling Release() when the test has already released the gate itself is probably harmless, but I still need to check that. The formatting and redraw-interval edits in other files are unrelated to this test.